Unfiltered chunks are still read through `H5Dread_chunk` whenever the reader cannot take them straight from the file's bytes. `H5Dread_chunk` copies as many bytes as the chunk index records, and a damaged file can set that to anything. The chunk-decoding path should handle only filtered chunks: Blosc, plain Blosc2 and b2nd. Unfiltered data should come from the file's bytes when the reader has them, and otherwise HDF5 should read the slice through its element path, which never writes more than a chunk's elements. The header comments should describe this narrower scope.

Right now `read_chunk` has a special branch for `Kind::raw`. It calls `read_stored_chunk_into` with `dest` and `chunk_bytes`, and it treats a size mismatch as a failure. `stored_bound` returns `chunk_bytes` for raw. `decode_stored` puts raw in with the filter-skipped case, and returns -1 for raw when the size is wrong. So unfiltered chunks still go through `H5Dread_chunk`. The comment by `unfiltered()` in the chunk-frame code explains why that is a problem: the copy length comes from the chunk index, not from the layout. I would rather stop sending raw chunks to this path at all than try to guard that copy here.

The caller is where this gets decided. In `read_chunks`, raw without `from_file` now returns -1, just as contiguous datasets already do, so that `read_slice` can hand the whole slice to HDF5. There is a new `read_in_bands` that keeps a large read from mapping thousands of chunks in one call. When a raw chunk is found but is not stored as plain elements, the result is 1 and HDF5 reads that part. That means `read_chunk` and `stored_bound` can drop their raw branches. `read_chunk` can then call `read_filtered_chunk` directly. That function probably skips the pipeline lookup, because every kind that still arrives here is known to have exactly its one filter. I still need to check that `read_filtered_chunk` exists in the chunk-frame code with the same status values as `read_stored_chunk`.

In `decode_stored`, the only copy that remains is for `filter_mask != 0`, where a chunk was stored with its filter skipped. A size mismatch there returns 1, so HDF5 reads the chunk, as it already did for the filtered kinds. The comments in the state header for `read_chunk` and `decode_stored` have to say "Blosc or plain Blosc2" in place of "unfiltered or Blosc". The file's opening comment has to say that unfiltered chunks never reach it. I should also search for any remaining call to `read_chunk` with kind raw, for example in point reads or in the keep-whole path. After this change such a call would ask `read_filtered_chunk` for a chunk that has no filter.

Tests should cover three cases for an unfiltered chunked dataset. First, slices read through the file's bytes and through HDF5 with `few_chunks` false must give the same elements. Second, a damaged file whose index records an oversized unfiltered chunk must not overrun the output buffer. Third, edge chunks must still read back zero-padded correctly. For filtered data, a Blosc chunk stored with its filter skipped and with a wrong size should fall back to HDF5 and not fail.